Some source lines are wrapped by hand, and the result does not match what the project's formatter gives at its wider column limit. Running the formatter therefore rewraps code nobody edited, which clutters later reviews. The sources should look exactly as the formatter leaves them.

In ReadNewestRecord, the throw for an oversized record splits its message across three lines. The break falls right after the opening literal "The game record is too large: ", so the first line has room left over. The same happens elsewhere: the Damaged messages in the record reader, TooManyHalfMoves, the --opening error, the PrintJson one-liner and the empty catch block. I judge this to be wrapping done for a narrower width than the formatter now uses. I am not reflowing by eye. Each file gets the formatter's own output, so a later run leaves them unchanged.

Only whitespace and line breaks change. The concatenated message keeps its exact text and its order: size, then " bytes, more than ", then MaxRecordBytes. The LimitExceeded error number stays too. Behaviour is identical, so no new test is needed. The existing tests that compare error messages should still pass. A formatter check run across the tree should report no differences.